TextBuffer::undo and TextBuffer::redo are two near-identical copies of the same sequence: check whether there is anything to do, prepare the history, swap the next step, report the restored range, and mark it done. Any fix to one has to be copied by hand into the other. The two operations should share a single path, with no change in behaviour.

Today undo and redo each check whether there is anything to do, returning success when there is nothing. Each calls history.prepare() and turns a std::bad_alloc into editOutOfMemory(). Each takes the next step, runs swapStep on it, and only when the status is good fills restored with the step's position and length and advances the history. They differ in only three places: canUndo versus canRedo, nextUndo versus nextRedo, and undone versus redone. Undoing and redoing both amount to swapping the step's pieces with those in the text. So I'll move the body into one private member, replayStep, that takes a bool for the direction, and make undo and redo one-line calls to it.

The header needs the new declaration next to swapStep. Nothing else changes. The early return with nothing to replay, the out-of-memory path before any step is touched, and the rule that restored and the history cursor stay unchanged when swapStep fails all work as before. Tests should cover an undo/redo round trip that restores the text and reports the right range, both operations on an empty history, and a failed swap leaving restored and the history position unchanged.